In the orders screen, an 18-digit order number gets cut off with "…" in its list column. The whole number should show, whatever the font. The title column should still stay usable, because staff need the full order number to identify an order.

Right now TForm_orders::lay_out gives each list column that has a fixed width in OrderColumns that width. The one column with no fixed width, the title column, gets the remaining room, and never less than 80. The order number column's fixed width is too narrow for an 18-digit number in the list font, so the row delegate probably elides it. Raising the constant would only fit one font. Instead I will measure 18 zeros with the list's fontMetrics, add some padding, and widen ColOrdid when that measurement is larger. The extra width comes out of the title column's share, and the existing floor of 80 keeps the title column from collapsing.

This is a test file, so I am adding orderNumberShowsWhole to the orders test class. It adds an order with a real 18-digit ordid, opens the Counter, and checks three things. The cell text is exact. The ordid column, less about 8 pixels of padding, is at least the text's horizontal advance. The title column stays at least 80 wide.